The terminal decoder test file doesn't survive clang-format. Its includes aren't grouped and ordered the project way, and a format pass would flatten the hand-aligned escape-sequence tables that keep one terminal's rows together. The file should be format-clean and keep those tables readable.

Right now the test file includes its own header, then <cstring>, then "console/key_stream.h", then gtest, then <string> and <vector>. That ordering mixes system and project headers, and clang-format's include sorting would reorder it on every run. I'll settle it once. The file's own header goes first, then gtest, then the standard headers together, then the project header last. That way the formatter leaves the block alone.

The harder part is the tables. The cases passed to expect_all in CursorKeysInEveryFormTerminalsSend and the later tests pack several escape sequences per line, grouped by terminal. The formatter would reflow them to one entry per line or rebalance the columns. I'd rather not reformat each test by hand or add trailing-comma tricks. Instead I'll put one clang-format off region after the expect_all helper that runs through ManyKeysInOneRead, with a short comment saying why. It has to close before the namespace braces so they stay formatted. Test behaviour doesn't change, so nothing new needs testing. A format check should just report no diff.